The signatures of the local header, central header and end-of-central-directory records are hard-coded constants in several places, and the end-record search also hard-codes the first byte `0x50`. Changing the signature set the library reads and writes therefore means editing scattered literals, and any spot that is missed silently disagrees with the rest. Every reader and writer should take these signatures from one shared definition. Standard archives must come out byte-for-byte the same as now.

In this file the end record's signature shows up four times. `Clear` resets `Signature` to `kEndSignature`. `FindAndReadEndRecord` walks backward from `n - kEndRecordFixed` and skips any byte that is not `0x50` before comparing the full `GetLE32` value against `kEndSignature`. `WriteEndRecord` puts `kEndSignature` at offset 0. The `0x50` shortcut is the fragile part. It hard-wires the low byte of the standard signature, so if the end signature had any other low byte the full comparison would never run and no end record would be found. I want the first byte to come from the same source as the signature. I will use a precomputed first-byte value next to the end signature rather than masking on every iteration of a tight loop. The record scanner elsewhere builds its first-byte table from `signature & 0xFF`, and the two must stay consistent.

The rest of the search logic stays as it is: the bound check `end > n` using the comment length at offset 20, the ranking array, and the field offsets read after the match. The same substitution is needed wherever `kLocalSignature`, `kCentralSignature` or the scanner's kind constants are used. That covers header reading and writing, entry comment lookup, the self-extract layout reader and the writer's copy checks. All of them should include the shared signatures header.

A test should write and reread an archive with the default set and confirm the bytes are unchanged. It should also check that an end record is still found behind a trailing comment. If the signature set can be altered, a round trip with a different end signature should still locate the end record. That case is exactly what the old `0x50` shortcut would have broken.